The prompts service can show message boxes, open/save file dialogs and a text input, but it has no way to ask the user for a folder. Features such as picking another folder of tutors to list need that. Today they either cannot be written against the service or would have to call Qt directly, which tests cannot answer. I want the service to offer a folder chooser. It should open at a given folder and can optionally show a status line. While the dialog is open, its owner should learn when it appears and when the selection moves, and be able to select a folder or update the status. Scripted tests need to be able to answer it too.

QtPrompts currently wraps QMessageBox, QFileDialog for files, and QInputDialog for text, each returning an optional or a button. The interface has no folder question, so a caller like the tutor list model, which needs to move to a folder the user picks, has nothing to ask. I am adding AskFolder to IPrompts. It takes a FolderQuestion with a title, a start folder, an optional status line and two optional callbacks. One callback runs once the dialog is up. The other runs whenever the selection moves, and gets the folder or an empty string for a non-folder entry. Both callbacks receive an IOpenFolderDialog through which the owner can select a folder or set the status text. This is the interface's shape; its owner is probably the folder chooser the tutor test drives.

In the Qt implementation I build a QFileDialog in Directory mode with ShowDirsOnly. The native dialog has no place for a status line, so when ShowStatus is set I switch to the non-native dialog and put the status in the LookIn label. Otherwise the native dialog stays. SetStatus has to be a no-op in that case. The Shown callback goes through a queued invokeMethod so it fires only after exec has started its loop. Selection changes come from currentChanged, filtered through QFileInfo::isDir. An empty SelectFolder is ignored. On accept I return the first selected entry only if it really is a directory, and nullopt otherwise or on cancel.

The silent implementation returns nullopt. ScriptedPrompts records a "folder" ask with start folder and title, calls Shown, takes the next scripted text, and reports it as selected before returning it. It logs "select" and "status" calls in folderDialogCalls, with status recorded only when the question shows one. The test should pin down the start folder passed in, that a cancel leaves the model untouched, and that the chosen folder's entries then carry full paths.